The weeks, months and years runs have no single, visible place where their output goes. A child process that counts a mode ahead of its turn has to hook into shared analysis state to catch malformed lines, period ends and counts. The runs also set a reading or parsing phase flag around each record so the child can tell which output came from where. This is hard to follow and easy to leave dirty between runs and tests. Each run should be told by its caller where its console text, reports, counts, period ends and name-server checks go. The direct behaviour should be the plain default, and the output should stay the same.

Today `run_weeks`, `run_months` and `run_years` take no arguments. Whatever a counting child needs to intercept comes through globals on `analysis`. `reading_reporter` swaps in a malformed-line callback when `analysis.held_malformed_line` is set. `end_period` hands off to `analysis.held_period_end` when that is set. `analyse_record` consults `analysis.before_count` before `count_request`. `read_next_record` and `analyse_record` flip `analysis.phase` between `kReading`, `kParsing` and `kOther` so a child can attribute console text and error-log entries. `open_selected_file` also sets `analysis.file_index` and resets the stretch bookkeeping, and `note_stretch` tracks month or year changes within a file. All of it lives in shared state that a run mode silently depends on.

The cause of the awkwardness is that the difference between a mode read in its turn and one counted ahead is expressed as mutable global switches, not as something the caller passes in. I want the runs to take a sink describing where each visible step goes. That means console text, a reporter for what reading and parsing skip, the count of an analysed record, the end of a period, and the quiet DNS check between files of the years run. A default-constructed sink should carry every step out directly. I'll use plain function pointers with a `void*` context rather than `std::function`, matching how `LogReporter` callbacks already take a context. I'll require that no pointer be null, so the run code can call through without checks. The direct implementations (`write_console`, `count_directly`, `end_period_directly`, `check_dns_directly`) need to be visible outside the anonymous namespace so a caller building its own sink can fall back to them.

One detail to get right: `print_run_heading` currently goes through `console_line`, which presumably appends the newline. Through the sink, the text must carry its own "\n", and lines ending in "\n" becomes part of the console contract. Announcing and ending a log file must route through the sink too. Otherwise each file read and its record count would escape a recording caller.

Beyond the run implementation, the header declarations change: `run_weeks`, `run_months`, `run_years`, `run_mode`, `begin_weeks_run`, `read_week_file`, `end_week_file` and `begin_period_run` all gain a sink parameter. `read_week_file` keeps its defaulted piece argument after the sink. `analyse_and_report` calls `run_mode(mode, RunSink{})` when no worker played the mode. The `count_ahead` switch moves off `analysis` onto a separate worker tuning that `start_mode_workers` receives and `reset_all_state` resets. The worker side, which presumably built its behaviour on the old `held_*` hooks and phase flag, still needs a look so it builds its own sink. I also need to check whether anything else still reads `analysis.phase` or the stretch fields.

In these tests every call becomes a call with a default sink. One wrinkle is `BadYearTextEndsTheRunEvenOutsideTheOpenPeriod`. It loops over `{run_months, run_years}` and hands each to `stop_status`, which takes a no-argument callable. Those functions now take a parameter, so the loop element must be wrapped in a lambda that captures it and calls it with a default sink.

What the tests should pin down is that the default sink leaves behaviour unchanged. The console text must still match exactly: "Run W\nStart: 3 File: a.23 Startfile: a.23\n" before the first "Reading", "Reading a.22 ... -1 records\n", and the bad-time message lines. Result entries per mode, report files written or not, `analysis.year_text`, the numbered error-log entries and the exit status for a bad year must all stay as before. A further test with a recording sink would be worth adding, to show that the heading, period ends and counts all arrive through the sink and none bypass it.